The page's file and workbook conversion cannot handle two common cases. A file whose header is not on its first line, such as one with a title line above the column names, cannot be read: the column names shown are always taken from the first row, and the header can only be switched on or off. Converting another column of a file or sheet that was already converted also fails, because the added columns' names are already in use. Users should be able to pick the header row. When names are taken, the new columns should be named after the converted column, the same way on the file side and in the workbook.

Today `first_row` always reads the row after a separator line, and `convert_file` takes a plain `bool header`. Nothing tells the batch column converter which row holds the names. The plan is also asked for the plain added names (sequence, relation, false_couplets and so on), so a second conversion of a converted file collides with the columns the first one added. A single column apparently keeps plain names. Only several columns are named after their source, so the clash probably ends in an error rather than a rename.

I'll change `convert_file` to take `std::int32_t header_row`, with 0 meaning none. It sets `settings.header` from whether the row is positive, clamps `settings.header_row` to at least 1, and turns on `named_after_source_on_clash`. That way names are prefixed only when they are taken, not every time. `first_row` gets a `header_row` defaulting to 1, and the exported `varve_first_row`/`varve_convert_file` pass it through. For the workbook, the sheet's names must match what the table model would give. So I'll add `planned_names`, which splits NUL-ended cells into a `table::Header` and runs `table::make_plan` with the same request flag, rather than building names separately in the page. A column beyond the row yields no conversions and so an empty string.

The tests should pin the round trip. Take a file with a title line and header row 2, convert ne to am, then am to ne on column 3. The second pass must add am_-prefixed names for all seven columns, including am_false_couplets, because false_couplets is already taken. `planned_names` needs three checks: plain names when nothing clashes, am_ names when lc_relation exists, and an empty result for column 3 of a two-cell row. The plan tests should show that a lone column keeps plain names when nothing clashes.